With a highlights threshold set, the memory check that runs before rendering a frame comes out too low. A keyed render works on a copy of the frame in place of the frame itself, so its real peak is one frame larger than the check expects. As a result a render can be allowed under a memory limit it actually goes over. The estimate should count that copy whenever a threshold is set, and this applies to CLI renders and to preview settings alike.

At present `RenderMemory` adds up `kFrameWorlds` frames, plus `kWorldsInFlight` more when the render is overlapped, then `kGlowWorlds` glow worlds at the padded size and the host's blur scratch. Nothing in that sum depends on the comp options. When a highlights threshold is set, compositing renders a keyed copy of the frame and keeps the original, so one extra frame-sized world is alive at the peak. I'll add a `keyed` flag next to `overlapped` and count one more unpadded `frame` when it is set. The copy is made at the frame's own size, so it belongs with the frame term and not the glow term. Giving the flag a default of false in the header keeps existing callers that leave it out working as they do now.

`CheckFrameMemory` takes the same flag and forwards it. Every caller needs updating: `ReadOptions` gets a `keyed` field, which sits between the pad and the colour plan in aggregate order, so the brace-initialisers in RunRender and the preview constructor have to follow that order. The CLI sets it from `comp.threshold > 0.0`. The preview's `Checked` sets it from the parsed comp options, because a change of settings can switch keying on after the frame has already been read. The test should render through `RenderComposited` with a positive threshold at 8 and 32 bits. It should then check that the estimate is at least the measured peak and no more than 5% above it.